A memo that ends with more than one line break, such as a user pressing Enter a few times after the last line, is drawn as if it had extra blank lines. A long memo's "……（还有 N 行）" note then counts lines that do not exist. Line breaks at the end should add no line, so the card matches the memo without them.

Today `wrappedLines` splits the text on '\n' and drops the last paragraph only once, and only if it is empty. That covers a single trailing newline. With several, every earlier empty paragraph survives and becomes a wrapped line. Those lines then count toward the rectangle's dozen or so lines and toward the number in the overflow note. The fix is to keep dropping empty trailing paragraphs until a non-empty one appears. Turning the single check into a loop is simpler than trimming the string first, and it leaves inner blank lines alone. I'll update the comment to say that line breaks at the end add no line, and why.

The memos use "\r\n", so after splitting on '\n' a trailing paragraph may be "\r" rather than empty. I need to check where carriage returns are handled, probably before this function. The test should take the long memo that gets a note and end it once with "\n" and once with "\r\n\r\n". Each should draw exactly the same image as the card without the ending.